Reading a portfolio's XMASTER checks whether the file exists directly on the real disk, even though the read itself goes through the project's file layer. When tests swap in in-memory files, that check disagrees with the read. The existence check should follow the same file layer.

Right now ReadXmasterFile resolves the XMASTER path and calls std::filesystem::exists with an error_code. A false result, or an error, returns kFileNotFound. Only after that does it read the file through ReadWholeFile. The file_ops layer is gaining in-memory files, and it already records operations for tests. A direct std::filesystem call skips both. With memory files in use, an XMASTER that exists only in memory would be reported missing, and a stray file on disk could pass the check. So I route the check through file_ops::Exists, as ReadMasterImage and SiblingDatPath do.

I pick Exists rather than NameExists because the current check follows symlinks. NameExists is the symlink_status variant other files use for name collisions. I still need to confirm that file_ops::Exists returns false on errors rather than reporting them, so the kFileNotFound path keeps its meaning. Once the call is gone, the <filesystem> and <system_error> includes can go, though I should check nothing else in the file needs them. A test should pin down two cases with memory files active: a memory-only XMASTER parses, and an absent one gives kFileNotFound.